In the soak run, the error details that get recorded are just the bare message text. Nothing says which kind of operation failed: quote, exchange, transfer, cheque, clock-in, product, instalment or client. That makes a soak failure hard to trace back to the code path that caused it. Each recorded error should name the operation it came from.

Right now the soak loop draws `sorteio(0, 10)` directly inside the switch, so the number is gone by the time an exception is caught. Both catch blocks, the `e.text()` one and the `std::exception` one, push only the message into `m_detalhe`. When a detail comes back I can't tell whether it came from `orcamento()`, `troca()` or something else. The fix is to draw the value once into a local `operacao` before the try. The switch and both handlers then share that one value, and a small static name table indexed by it supplies the label. A separate try per case would work too, but it is heavier.

The table has to line up exactly with the switch. Cases 0–2 are quote and 3–4 are exchange, so those names repeat, and there must be 11 entries because the range is 0..10, assuming `sorteio` includes both ends. Each detail then reads "name: message". Refusals still only bump `m_recusas`. A test should force a failure in one operation and check that its prefix appears in the recorded detail.